The test support header offers two ways to write the twelve sample pictures: raw pixel bytes, and real 24-bit BMPs of a gradient. There is also a separate byte helper and includes the header no longer needs. One canonical BMP writer should cover every test, so fixtures stay simple and consistent.

Right now the temp-folder test header declares write_pictures, which writes pixel bytes following the (k * 7 + i * 31) % 256 pattern. It also declares write_bmp_pictures for real 24-bit BMPs of a colour gradient, and sample_byte for the expected value. It includes functional and skin/layout.h for these extras. The import and preview tests now build their source images with QImage through a small save helper, and the pack/check tests only need write_pictures. The extra writer and sample_byte are probably dead weight, so I am folding them into write_pictures. It will write canonical 24-bit BMPs whose pixel bytes follow the same per-picture, per-position pattern.

Dropping the two declarations and the two includes means their definitions in the matching source file must go too. Any caller of write_bmp_pictures or sample_byte still needs a look, and any file that relied on this header to pull in layout.h or functional must include them itself. A test should confirm that a written picture has a valid 24-bit BMP header and that byte k of picture i matches the formula.